The memory-failure test for the day count runs every case one after another: for each allocation number up to about a quarter past the total, it forks a child that fails that allocation alone, waits for it, then forks another that fails every allocation from there on. The process doing the forking is large, so each fork costs more than the small count inside it, and the test takes far longer than it needs to on a machine with several CPUs. The test should check the same cases with the same expectations but finish much sooner by using the CPUs this process is allowed.

Today `ending_of_count` wraps its whole body in `status_of_child`. It sets a 60-second alarm, builds the config and reads, calls `arm`, counts the day, and maps the result to `exact_table`, `wrong_table`, `out_of_memory` or `other_failure`. The test loop then calls it twice for each n from 1 to `total + total / 4`. Each call does one fork and one wait, so nothing overlaps. Most of the cost is probably the fork of a big process, not the count itself.

The fixtures are changing to offer `statuses_of_children(count, width, body)`. It forks `width` worker processes. Each worker takes the next case index from a shared counter and runs `body(i)` in a child of its own. Each case's status goes into shared memory, in index order. That design only works if the code that forks lives in the fixtures. So `ending_of_count` should stop forking and run its body in the current process, on the understanding that it is called inside a child. Its alarm, its `fa::never_fail()` calls and its endings stay as they are. I'll update the comment to say it runs in the calling child.

I could keep `status_of_child` per case and add threads around it in the test. But forking from a threaded process while the failing allocator is armed invites trouble, and separate worker processes keep each fork independent. I'll lay the cases out so that index 2(n-1) is "fail allocation n once" and 2(n-1)+1 is "fail from n". That keeps both cases for one n next to each other, and the existing check loop can read its results by those indices. The width comes from `allowed_cpus()`, so the test only uses CPUs this process is allowed. I still need to confirm that helper exists and returns an unsigned count. If it returned 0, the fixture's `std::max(width, 1u)` would still give one worker. `last` is computed once and shared between the fan-out and the check loop, so the two can't drift apart.

Edge cases follow from the fixture. A case whose child could not be made keeps the `no_child` status of -1, and so does every case when no worker could start. That value is none of the four endings, so the existing `EXPECT_TRUE` checks will fail on it rather than silently passing. A hung count still ends on SIGALRM and shows up as 128 plus the signal number. The test should still pin down exactly what it did before. For every n, both the once and from endings must be `exact_table` or `out_of_memory`. The failure counting over `once == out_of_memory` should be unchanged, and the results now arrive through the vector instead of sequential calls.